On the embedded engine, the company load prepares the staging tables: IMPNOMI, IMPNOMIEXPORTA and IMPNOMIEXPORTA2 and their index. A live import already keeps its rows. But when the import lock file cannot be written here (permissions, or a folder sitting at its path), this session cannot tell whether another workstation holds the lock. The staging rows must then stay untouched and unindexed, because an import may be running unseen. If no holder is visible, the user should get a single box that names the lock file and the system's reason. When a holder is visible, no box appears.

The staging-table step already protects a run it can see. The existing test AnImportInProgressKeepsItsStagingRows shows that while a StagingTablesLock is held, the rows and the single index on IMPNOMI are left alone. What the step does when the lock cannot be taken for some reason other than a visible holder still needs a look. My guess is that a failed attempt either counts as free, so the tables are cleared and reindexed, or it quietly gives up without telling anyone. Neither is right. A lock file this session cannot write might be held by a workstation whose lock we cannot observe, so clearing is dangerous and silence hides a broken setup.

The rule I want is that a lock this session cannot take is never treated as free. The step keeps every staging row and does not recreate the IX_IMPNOMI_SERIE_FOLIO index. It tells the user only when no holder was seen. If another session visibly holds the lock, this is the ordinary live-import case and no box is shown. If nobody is seen holding it, one box carries the lock file's path followed by the strerror text. That is EACCES when writes are refused and EISDIR when a folder occupies the path. A separate second box, or a generic wording, would make these cases hard to diagnose. This is the same wording the import form and the run logic use for the same situation, so the three places should agree.

To reproduce a write refusal portably in tests, I need a hook in platform/DbLock.h. It is refuseLockFileWrites(path, errno), which makes opening that lock file for writing fail with the given error, and passing 0 clears it. Changing real file permissions would behave differently per platform, and it would not work at all when tests run as root. The folder case needs no hook. A directory at the ".importacion.lock" path is enough. All of this is file-lock specific, so the test is skipped on the server engine.

The test loops over three cases, and each one is rebuilt from scratch. The cases are held with the file not writable here, free with the file not writable here, and a folder at the path. Each iteration fills the three tables with one row, drops the index, and removes any leftover lock file. It then sets up the holder and the failure and runs CreaTablasTemporales under a ScriptedPrompt. Where a box is expected, the prompt answers Ok. Where none is expected, the test asserts that nothing was shown, and it prints any messages if that fails.

After the step, the test checks that each table still counts one row and that IMPNOMI has no indexes. It then undoes the condition: it clears the refusal, removes the folder, and releases the holder. A plain runStep must then empty all three tables. That proves the preservation came from the lock state and not from a step that stopped working. It also catches a failure state that sticks past recovery. The case where a holder is seen with an unwritable file matters most. It pins that a visible holder still wins over the I/O error and gets no box.